MakeLevels, which walks a directory path level by level, cuts it at every 0x5C byte it finds. Under a double-byte ANSI code page, such as Japanese, the second byte of a character like 表 can be 0x5C. The walk then splits a folder name in the middle of a character, probes a path that does not exist, and gets the levels wrong. The levels should be found by whole characters, so folder names with such characters are handled like any others.

At present MakeLevels uses CStdStr::Find("\\") in two places. The first is in the UNC branch, where it looks for the separator after the server name, starting at offset 2. The second is in the loop that moves one component at a time from relative to walked before each GetFileAttributesA probe. Find compares bytes only, so a trail byte of 0x5C inside a double-byte character counts as a separator. The fix is to search by character in the ANSI code page. The shared dbcs helpers already used elsewhere in this work do that, and FindAnsiCharOf takes a start offset, so the UNC search can keep offset 2. It returns std::size_t with npos instead of -1, so the checks switch from less-than-zero to comparing with npos. Left and Mid become substr to go with the unsigned index.

The drive-letter branch only looks at byte positions 0 through 2 to find the prefix. I leave it as it is, since it does not search for separators. A test should use a directory whose name contains 表 (0x95 0x5C) under a DBCS code page. It should show that the walk probes that name whole, both in a local path and after a UNC server\share prefix. Matching tests belong next to the SplitPath, RemoveTrailingSeparator and cabinet-name changes that make the same by-character fix.